Each Monte Carlo dialog builds its labelled number inputs and read-only result fields by hand. That means repeated label, geometry and object-name code, and near-copies of a private "output field" helper with slightly different positions. The "Graphical estimate pi" window is one of these. Its draws input, its four result fields and its reset-on-open code should be declared the same way as the other dialogs'. The window must look and behave exactly as it does now: same positions, same object names, result fields read-only, and draws reset to the default on open.

Right now the TMCPi constructor places a "Number of draws" label at (16, 20) and creates DrawsEdit as a TMCSpinEdit on kPiDraws at (180, 16, 100, 24). It then calls a file-local Output helper four times. That helper puts a label at x 16, four pixels below the row's y, and creates a read-only QLineEdit at x 180, width 150 by default, height 24, named from a Latin-1 string. The birthday dialog has its own Output helper with x 160 and width 170. The SPP and Benford dialogs repeat the same label-plus-widget sequence inline. Open() resets DrawsEdit through restoreDefault(). The structure is the same everywhere, and only the coordinates drift.

I want a shared row description, MCRow<TMCPi> with Spin and Output factories. A per-window Form would create the widgets and store them through member pointers, so one call builds a whole block and Open() becomes Form.restore(). The code suggests another route: keep each file's Output helper and add a matching Spin helper. But that leaves a copy per dialog and still needs a separate restoreDefault() call per spin edit, and forgetting one of those calls is the easy mistake to make. The other dialogs' spin rows use the row builder's default label column, 12, so here I set labelAt(16) on every row to keep this window's layout. I also keep the explicit x, y and width values for each field. I am assuming the builder puts the label four pixels below the widget's y, as both the old spin label (20 against 16) and the old Output helper did, and I need to check that.

There are ordering constraints. FastBox sits between the spin row and the output rows, so this takes two Form.add calls on the same Form. ActualEdit->setText runs right after the second call, so Form.add has to assign the member pointers immediately rather than later. Restoring should affect only spin rows. The result fields are still cleared by hand in Open(), and Open() still checks FastBox after the restore. The header needs a Form member for TMCPi, and its Form type and the MCRow include are part of this work. I should also look at whether the simulate path commits DrawsEdit by hand and could use Form.commit() the way the SPP dialog does.

A test should pin down, for every widget, the object names (DrawsEdit, CurrentEdit, EstimateEdit, IntervalEdit, ActualEdit) and geometries, and the label texts and positions. It should check that the four outputs are read-only and that ActualEdit shows PiResult::actualPiText(). It should also check that changing the draws value and then calling Open() brings it back to the kPiDraws default.